The hot folder code currently lives under start/ next to the command-line front end, and it depends back on it. It reads the whole CommandLineOptions and swaps the global command-line arguments before calling RunConversion for each file. The same kind of tangle runs through shared pieces like messages, error log, program state, number text and errors, which are scattered across start/, screens/ and config/. I want the watch logic to stand on its own, knowing only its own options and how to convert a file. I also want the shared pieces gathered in one common place, so layers depend in one direction and the watch can be reused and tested without the command line.

Right now RunCommandLine hands the whole CommandLineArgs() to RunWatch whenever ArgWatchFolder is set. HotFolder keeps a copy of the options in m_args and reads ArgOnce and ArgSettleSeconds from it. For each file, HotFolder::Convert saves the global options and overwrites them with its copy. It clears ArgWatchFolder, ArgOnce and ArgLogPath, points input and output at the file and the parts file, and calls RunConversion. Then it restores the saved options, also on the exception path. That is why the watch code includes the command-line header, and why it cannot move out of start/.

The split I want is simple. The watch gets a small options value (folder, output, once, settle seconds) plus a conversions interface that HotFolder calls as Convert(source, partsFile). The command line supplies CommandLineWatch, which holds its own copy of the options. Its Convert does exactly the save, override and restore dance that used to live in HotFolder, including clearing ArgLogPath because the watch's log still gets every line. It also rethrows after restoring. The interface also carries LogFileProblem, forwarding to vx::LogFileProblem with the stored options, so the watch no longer needs those options itself. HotFolder keeps what is really its own: swapping the console sink into the transcript, clearing the error log, and putting the previous sink back on both paths.

I could instead have passed a callback, or kept RunWatch taking CommandLineOptions. But an interface with two operations reads more clearly than two lambdas. A test can then swap in a fake that records calls without touching global state. Alongside this, WatchFolder, FileMoves, FolderChanges and SettledFiles move to hotfolder/. ErrorLog, Messages, ProgramState, Interruption, NumberText and VxError move to base/, and every includer needs its paths updated. I still need to grep for any stale start/ or screens/ includes, and check the build lists.

Tests should pin down a few things. The global options must be restored after a conversion that returns and after one that throws. A nested conversion must see no watch folder, no once flag and no log path. The settle time and once behaviour must come through the new options exactly as before.